When a caption line such as "2nd Point" is placed at an offset inside a report block, it prints directly under the data line above it with no gap. It reads like one more data row. Captions should stand apart the way section headings do, with an empty line before and a little space after, whether indented or not.

Today PrintSectionHeading moves y to the next line with NextLineY, draws the text with PageLine, and then adds 5 units below. PrintTextLineAt only calls PageLine at the given x, so an indented caption gets no empty line before it and no space after. That is why it blends into the data lines above. The heading already has the spacing I want. I'll pull that three-step sequence into a small helper in an anonymous namespace that takes the x position. Both functions then call it, the heading with x of 0 and the caption with its own x. Each keeps its own font setup, bold for headings and regular for captions, so only the spacing is shared.

I should check the other callers of PrintTextLineAt. The spacing change affects all of them, and some may probably rely on the tight layout. A test should print one data line, then a caption or a heading, and check three things: the text's top sits at afterData plus one line height plus 2, the left edge is 40 for the caption and 0 for the heading, and y ends at afterData plus two line steps plus 5.